Error messages repeat whatever value they complain about in full. When the uninstall refusal names an install folder it didn't make, a very long or junk path is pasted in whole. That floods the message the player sees. Quoted values should be capped at a sensible length instead.

Today `uninstall_refusal` builds its refusal by appending `request.install` directly to " doesn't look like a game folder this launcher made." Whatever the caller passed, of any length, ends up in the text. The other refusal, "Close the game first.", quotes nothing and can stay as it is. The same pattern of echoing raw values runs through the JSON, command and version messages too, and all of them are moving to one shared quoting helper in the text header.

I'll use that helper with the path-sized limit, `kQuotedPathBytes` (256), rather than the default value limit of 64. Real install paths can legitimately run past 64 bytes, and the player needs to recognise the folder. The helper keeps values of at most 256 bytes whole. For longer values it cuts on a UTF-8 character boundary and appends "...", so a multibyte name is never split mid-sequence. An empty install still fails the check and still yields an empty prefix, as before. This file needs the text header included. A test should pin a 256-byte install quoted whole and a longer one cut to at most 256 bytes plus "...".